When I open a firmware file in the window (from the command line, Browse, or a drop), rebuild it, and then click Begin uploading, the board gets the image that was read when I opened the file, not the file as it is now. If the file was deleted in the meantime, the old image is still flashed. The window should flash its file as it is on disk at the moment of the click. A rebuilt file should be read again before the upload. A file that is gone or no longer loads should end the click, and nothing should be sent until a good load.

Today every path that opens a file for the window calls LoadHexFile once: Start with the command-line argument, OpenChosenHexFile, DropFiles, and the reload in ShowBootInfo when the board's record arrives. The result lives in run_->Images() with HexLoaded set. StartUpload then goes straight to run_->RunUpload. Nothing at that point looks at the file on disk again. So a rebuild between opening and clicking goes unnoticed, and a deleted file still flashes the stale images. That is the whole cause: the images are a snapshot with no record of what they were taken from.

I want to remember what the file was on disk when it was loaded, and compare at the click. I'll route all four window call sites through a small wrapper, LoadWindowFile. It stats the file before calling LoadHexFile and keeps that stamp in windowFile_ unless the outcome is NotLoaded. I take the stamp before the load, not after. If the file changes while the loader reads it, the stamp then fails to match at the next click and the file is read again, and the loader handles mid-read changes itself. For the stamp I use path, device, inode, size, and the mtime in seconds plus nanoseconds from ::stat. A defaulted operator== lets me compare optionals directly. QFileInfo's lastModified alone would miss a same-millisecond rebuild or a file replaced by rename. The stamp goes in a templated helper in an anonymous namespace, so it can build the private FileStamp without making the helper a friend. I also pass the path through QFile::encodeName. An always-reload-at-click approach would be simpler, but it would add an "Opened" history line and re-parse on every click even when nothing changed.

ReloadChangedFile runs in StartUpload just before RunUpload, after the deferral for the bootloader has returned. With no window file, or an unchanged stamp, it returns true and nothing changes. If stat fails, or QFileInfo says the path is not a regular file, I treat the file as gone. I then clear the images, set HexLoaded false, drop the stamp, append kFileNotFound plus the name to the history, and end the click. If it still exists, I reload through LoadWindowFile. A refused or NotLoaded outcome gets the same clearing, since nothing of the old file may be flashed for the new one. The loader has already said why, so I add no second message. On success I log kOpened and carry on.

The Load(FirmwareInput) path is the engine's command-line mode. It reads its file once by design, so I reset windowFile_ there. Otherwise an earlier window file could trigger a reload over input that came from somewhere else. Whether LoadHexFile itself, called from other places, should also reset the stamp still needs a look. For now only the wrapper sets it.

The header needs the FileStamp struct, the optional member, and the two declarations, with cstdint and optional included. This file needs QFile, sys/stat.h, and image_builder.h for ClearImages. st_mtim is POSIX-specific; I should check the Windows build still compiles, probably with a separate branch there.

The test should prepare a loaded file and remove it. The click should then end with "File not found: " plus the path. After recreating the file, a second click should say "Error: Load HEX file first.", because the images were cleared and the stamp dropped, so no silent reload happens. The device trace should stay the same length throughout. Then Browse opens the file, it is rewritten with different program bytes, and a click should log "Opened:" first, complete once, and flash the rebuilt bytes rather than the original ones.